On the Showrooms page, the Add and Edit actions do nothing when they are triggered. Delete works. Users cannot create a new showroom or change an existing one's name, MAS and scene files, preview image or notes from the launcher. Both actions should open their dialogs and save the result.

In TDMod::BuildActions, ActShowroomsAdd and ActShowroomsEdit are built through NewAction with a null execute handler. ActShowroomsDelete already gets &TDMod::ActShowroomsDeleteExecute. So Add and Edit can become enabled but have nothing to run. The fix is to pass &TDMod::ActShowroomsAddExecute and &TDMod::ActShowroomsEditExecute, following the same pattern as Delete. I keep everything else as it is: the categories, captions, hints, scNone, the image indices 3 and -1, and the initial SetEnabled(false). The enabling logic is meant to stay tied to the showrooms page.

The two handler methods need declaring and implementing on TDMod. That work probably involves the TFrmEditShowroom dialog. Edit has to load the selected record, and on confirm it has to write the ini, scene, MAS, preview and notes files. It also has to keep showrooms.dat and ListShowrooms in order. The tests should pin down these cases:
- The Edit dialog opens with the selected record's values, such as "Dusk" and "dusk.mas".
- Confirming without changes leaves every file, the list order OEM, Dusk, Rain, and the UI list unchanged.
- Cancelling or a failed validation leaves the record untouched.